Every log record's write and flush results are ignored today. When the log file's disk fills, or standard output is a pipe that has been closed, records vanish and nobody learns why. A failed log write must never end or disturb the run, but the loss should be visible. Report the first failure of each destination once on standard error, keep trying later records (a full disk may free up), and keep the record format unchanged. Large messages, such as a response shown with -p, should not be copied again just to be logged. Calling the configuration again should not leak the earlier log file handle.

Right now `Log` builds one string from `TimeStamp()`, ": ", the text and a newline. It hands that string to `WriteRecord`, which calls `fwrite` and `fflush` and ignores both results. With a log file configured, the record goes to the file and to stdout. Without one, it goes to stderr. So a failed write is silent. A C stream also keeps its error flag once set, so the stream stays marked failed even after the cause clears, such as a full disk that regains space. The concatenation also costs a full copy of the text. That matters because a post's response can be large (the HTTP client now keeps up to `kMaxLoggedResponse` of it for the log line).

I want each destination to carry its own state: the `FILE*`, a name for the report, and whether it has failed before. The sink then holds three of these, for the file, stdout and stderr, instead of a bare file pointer plus the globals. The writer takes the stamp and text as separate string_views and writes the pieces in turn, so the record bytes stay the same with no extra copy. It returns the errno of the first `fwrite` that falls short. If every write succeeded, it returns the `fflush` errno instead. Where errno is still 0, which the standard allows, I fall back to EIO so a failure never reads as success. On any error I call `clearerr`, so the next record is tried afresh.

I'm not throwing or aborting, and I'm not reporting every failure. The log describes the run and must never end it, and a dead pipe would otherwise flood stderr. So the report goes out once per destination, on the first failure, reading "Cannot write to <name>: <strerror>". The flag is never reset, so a destination that recovers and later fails again stays quiet. I accept that. I rely on SIGPIPE being ignored by the process (the HTTP client's header now says main does this), so writing to a closed pipe gives EPIPE rather than a signal. That still needs a look in main.

Edge cases. If stderr itself fails, there is nowhere to report, so I just mark it failed. If stderr has already failed, I skip the report. If writing the report fails, I mark stderr failed too. Without a log file only stderr is used, so the self-check covers that path. The file's report name includes its path in quotes, matching the open-failure message.

`ConfigureLog` currently overwrites the pointer. I'll close any previous file before storing the new one. The stream is still kept open until the process ends. `FlushLog` only needs to follow the field rename, and it still ignores its own flush results. The header comment should explain the drop-and-continue policy.

Tests should check several things. A log file on a full device (or a stdout whose reader has gone) must not stop the run. Exactly one "Cannot write to log file '…': …" line should reach stderr across several failing records. Records to the other destination keep the same stamp, ": ", text and newline format. After a transient failure, a later record is attempted again. Calling `ConfigureLog` twice should leave the first file closed.